The accounts section tests are flaky. After a load finishes, a test asks for a row's button and clicks it straight away. Sometimes the rebuilt rows are not on screen yet, so the lookup finds nothing. The test then crashes on a null pointer instead of failing cleanly. This happens in the sign-in, cancel-sheet, confirmed sign-out and cancelled sign-out tests. I want these tests to reliably find the button they mean to press. If the button never appears, the test should report a clear failure and not bring down the whole run.

Today the `button(int row)` helper on the `Accounts` fixture looks once through the section's child `QPushButton`s, keeps only those that are shown, and returns the one for the row. The tests wait until `isLoading()` turns false and then call `accounts.button(0)->click()` directly. The row rebuild that happens at the end of a load makes its new buttons visible through a queued event. So there is a window where loading is finished but the row's button is not yet on screen. In that window the single lookup returns null, and dereferencing it crashes the test binary instead of failing one case.

I could add a check on visibility to the loading wait in `showAndLoad`. But the same gap can probably reopen after any reload, for example after a sheet is cancelled or after a sign-out. It is better to put the waiting where the button is actually needed. I'll keep the current single-pass lookup as a separate `shownButton(row)`. `button(row)` then wraps it in `QTest::qWaitFor` with the same 30'000 ms limit the fixture already uses for loading. It returns the found button, or null if the wait times out. The queued event then gets processed inside the wait, so nothing else has to be pumped by hand. A comment on `button` will record why the wait exists, because otherwise it looks redundant after `isLoading()` is false.

Because `button` can still return null, every caller needs to change. Each test that clicks row 0 will take the pointer into a named local (`signIn` or `signOut`), `QVERIFY` it, and then click. A missing button then becomes a normal QTest failure with a line number. This applies to `signInOpensTheSheetAsGitAnswers`, `cancellingTheSheetReloads`, `confirmedSignOutRejectsTheAccount` and `cancelledSignOutChangesNothing`. In the sign-in test where the query fails, the repository folder is removed before the lookup. That should not matter here, since the button belongs to the row and not to the git query. Any other callers of `button` still need a look.

Alongside this, the shared `BusyGitPool` helper moves into test support so other suites, such as the scan-folder sheet tests, can hold the git pool busy and release it explicitly. That is a separate timing fix and does not touch this fixture. What the tests should pin down is that clicking the row's button after a load always reaches the intended action: a sign-in sheet opens, or the sign-out confirmation is consulted. It should not depend on whether the queued show event has run yet.